Every time the cloud service hands us the organisation list and we load it again, an organisation that is still on the list loses its device, the device's profile and its goods. The list arrives on every refresh, so users keep losing devices that still belong to organisations the service reports. An organisation that stays on the list should be updated in place, with its new name, INN and card, and keep everything attached to it. Only organisations that have dropped off the list should go, taking their devices, profiles and goods with them as they do now.

Loading the list probably replaces the org table wholesale, either by clearing it and inserting anew or by an insert that replaces the row. Either way, the dependent rows for a kept organisation go away with it: the device pointing at it through org_id, then that device's profile and goods. The existing organisationsStored test only checks the case where the old organisation is absent from the new list, and there the cascade is right. Nothing checks the case where it stays, and that is where the loss happens.

The fix I want is to work out which ids in the incoming list already exist, update those rows' name, inn and info without deleting them, insert the new ones, and delete only the ids that are gone. I don't want to keep the current replace and then re-attach devices afterwards. The device, profile and goods rows carry their own data, and rebuilding them is fragile. Turning off the cascade would be wrong too, because a dropped organisation must still take its dependants along. I should also look at how "local" handles those deletions, so the behaviour for removed organisations stays as it is.

There are edge cases to cover. The kept organisation can be the only entry or sit among others, and the others get inserted next to it. The same id can appear twice in one list. Duplicates are already handled somewhere, and the "twice" case expects one row with the first entry's name "Новая" and INN "7700000002", so the update path has to keep that first-wins rule. An entry with no address still gets the card with empty building, city, office and street in info, the same as a fresh insert.

The new test, keptOrganisationsKeepTheirDevices, is data-driven over those three lists. Each time it checks that loadOrganizations returns 0, the org count, and that row id 1 holds the new name, INN and empty-address card. It also checks that device 10 still points at org 1 and that there is still one profile row and one goods row. I'll also reword the comment in organisationsStored to say the cascade applies only because that organisation is no longer in the list.